Several places in the code ask "is this class 10?" by calling Has_Trips, even when the question has nothing to do with trips. The table limit, the custom-point count, the segment limit and the transaction's CR-only frame ending all do this. The family test for a current input is also written out inline in the decoder. Each of these facts should be something you can ask for by its own meaning, so that a reader sees why a branch is taken. The table-driven identity test should also check every one of these answers for each family, class and model it lists.

Right now Has_Trips(classe) returns true for class 10 and is used for several unrelated things. Max_Custom_Points uses it to choose 27 or 29 points. Custom_Table_Reads uses it to choose kAddrClass10Start or kAddrDamping as the table limit. Max_Segments uses it, together with a bare Famiglia_Disp == 2, to choose 26 or 28. Invia_Ricevi uses it to decide whether a frame ends with CR only. Separately, Is_Current_Row spells out family == 1 || family == kFamily3 || family == kFamily4. Every answer comes out correct today, because class 10 really does have trips, a memory area of its own and CR-only frames. The trouble is that the name hides the reason, and changing the trip rule would quietly change the other four.

I'll give each fact a rule named for what it means. Has_Class10_Area covers the memory area that holds the regulators and trips. Frames_End_With_CR_Only covers frames where the trip status takes the place of the LF. Has_Current_Input covers families 1, 3 and 4. All of them ask by kClass10, kFamily1 and so on. I could have added a general "is class 10" predicate, but that moves the same vagueness to a new name. Rules named by meaning let each caller say why it branches, and keep the class number in one constant. The class rules all return the same value for now, and that is intended: class 10 has all three properties.

I can't judge the new rules' behaviour change from the callers. Each call site has to give exactly what it gives today. Has_Current_Input must return false for family 2, and also for unknown families such as 0 or 5. The old inline expression did the same, because it never listed those families. Has_Current_Output_Only still covers families 1 and 2, so family 1 has both a current output only and a current input. The test must allow for that.

In the identity test, I'll add a currentInput field to IdentityCase. Its expected values are true for families 1, 3 and 4, false for family 2, and false for the unknown families 0 and 5. I'll assert it against Has_Current_Input. For the two class rules I won't add new columns. I'll check Has_Class10_Area and Frames_End_With_CR_Only against the existing trips column, with a short comment saying these three go together on class 10. That keeps the table readable. A future split of one rule from the others would then fail there, and whoever does it would have to add a column on purpose. The header comment on the table gets the new column and a clearer label for the current-output-only column.

Other things change alongside. Max_Segments needs to use Has_Class10_Area and kFamily2, and the decoder's custom-table limit and Invia_Ricevi switch to their new rules. The cases in the table already include class 8 and class 11 rows, so the new class rules get checked for false outside class 10 as well.